OpenCV keeps per-thread state for the task threads our processing runs on. When those threads end, the state is not let go, so memory grows from scan to scan. The benchmark should run the processing the same way the programs do, so that its figures match real runs.

The benchmark's main already copies one piece of the programs' startup: it calls keepImageMemoryInProcess so that processing memory stays in the process between scans. The programs, meaning the controller test driver and the Pondrel main, now also call a new routine, ImageProcessing::keepOpenCvOnCallingThreads, from the header imageprocessing/OpenCvThreads.h. From its name and from the new comment, it makes OpenCV do its work on the calling threads, so nothing OpenCV owns is left behind when a task thread ends. If the benchmark skips that call, it times a different OpenCV setup than production does. Its timings and its memory behaviour would then not be representative.

So I call the new routine in main right after keepImageMemoryInProcess. Both calls come before benchmark::Initialize, so no benchmark runs before they take effect. I also widen the comment so it covers both settings. I add the include next to the other imageprocessing includes. The benchmarks themselves stay as they are. A check worth doing later is that memory stays flat over repeated StitcherAlone iterations.